The time zone database built into the program is stored as raw TZif files laid end to end, which makes it a large share of the binary's read-only data. Zones that are only other names for the same rules probably carry their own copy of identical bytes. The fonts and the root certificates are now kept compressed and unpacked only when needed; the zone data should be kept the same way, with identical zone files stored once. Every embedded zone must still load by name exactly as before, and a damaged build must not crash.

Today `Embedded(i)` hands the zone library a `MemorySource` over `almara_tz_blob + almara_tz_offsets[i]`, sized by the gap to the next offset. Every zone name in `kNames` has its own slice, so the blob is stored uncompressed and sliced per name. The font code already has an unpacker for the "ALMZ" format: a 4-byte magic, a 32-bit little-endian length, then a zlib stream. I am turning it into a shared `UnpackResource` so the certificates and the zones can use it too. Its output is allocated and never freed, which matches what `MemorySource` needs: the zone library keeps pointers into those bytes.

I have the build emit one packed blob, `almara_tz_packed` through `almara_tz_packed_end`. Alongside it go two tables: `kFileOf`, which maps each name index to a file index, and `kFileOffsets`, which holds `kFileCount + 1` boundaries. That lets aliases share one file. I unpack the whole blob once, into a function-local static. Its initialisation is thread-safe, so concurrent first lookups do not race. Unpacking the whole database costs roughly 470 KB that stays resident. I prefer that to one compressed stream per zone, which would compress poorly, or to decompressing on every lookup. The packing script and the generated tables still need a look to make sure the offsets are the unpacked positions.

If the data is broken, `UnpackResource` returns an empty span. It could also return a span shorter than `kFileOffsets[kFileCount]`. In either case `EmbeddedZone` returns an empty span rather than slicing out of range, and `Embedded` then returns nullptr instead of a source over nothing. Tests should check three things: several embedded zones still resolve to the right offsets, two alias names get identical bytes, and name lookup via `FindEmbedded` is unchanged.